In the day overview, the radar marker beside a game's line does not keep up with the mouse. When the pointer moves onto a line, the marker is drawn for whatever line was hovered before, so it appears one frame late. It also lingers one frame after the pointer moves away. The marker should appear at once, and only for a game that is currently on the pitch. When the pointer leaves the list, the screen under the marker should come back unchanged. No test covers this behaviour yet, or the game page's statistics and live-view buttons reached from that line.

In `Spielansicht_Frame`, when no table is shown, the frame calls `spiel_unter_maus(ziel)` first and only afterwards `spiel_waehlen(mx, my, ...)`. `spiel_waehlen` works out which line is under the pointer, and probably also records it as the hovered line. `spiel_unter_maus` draws the marker for the hovered game. Because it runs first, it uses the line stored by the previous frame. That is the one-frame lag: the marker trails the pointer when it arrives, and it stays a frame after the pointer leaves.

The smallest fix is to swap the two calls, so `spiel_waehlen` runs before `spiel_unter_maus`. The click handling after `spiel_waehlen` stays as it is. When the returned `zeile` lies within the day's games, it still sets `Spielansicht_Spiel` from `z.spiele[zeile + 1]` and switches to `Spielansicht_Seite = 1`. I considered making `spiel_unter_maus` hit-test the pointer itself, but that would duplicate the line geometry that `spiel_waehlen` already owns. I'll put a short comment at the call so nobody swaps them back.

The test needs to check what actually gets drawn, not internal state. I'll add a small helper that copies the pixels of a rectangle of `Grafik_Seite_0`, and compare a 72×44 area at x 480 beside the first line. The marker's top depends on the row height: it sits 2 pixels higher when `l.zeile` is 10. I'll prepare two games from `Spieltag_Get_Spiele`. The first line's game (`spiele[1]`) gets `aktiv = 1` and `abgeschlossen = 0`. The second line's game (`spiele[2]`) gets `aktiv = 0`, so it counts as a background game.

First I draw a frame with the pointer well away from the list and take that as the reference. Then I check three things, each in the very frame where the pointer moves, which is exactly what the old order got wrong:
- Hovering the second line leaves the rectangle equal to the reference.
- Hovering the first line changes it.
- Moving away restores it exactly.

After that, the test continues through the flow. Clicking the first line opens the game page with buttons 5 and 6 in the normal state. Button 6 sets `Spielansicht_Unterseite` to 0, and the captured texts contain "gezielte Torschüsse" twice. Pressing button 5 makes the frame return 1, sets `Spielansicht_Offen` to 0 and sets the record's `anzeige` to 1. I'll dump images at the marker and statistics steps for visual checks.

For edge cases, the test asserts at least two games so that `spiele[2]` is valid. It resets `aktiv`, `anzeige` and `Spielansicht_Unterseite` at the end so later tests in the fixture aren't affected. Other screens that rely on the hovered-line state set by `spiel_waehlen` probably see no difference. Still, I should check whether anything else reads that state between the two calls.